When a feed page fails to load, the retry today depends on something the user may be unable to do. At the end of a short single list, the load-more row never leaves the screen, so it cannot be scrolled out and back in. A single-list screen has no tab to re-select either. Either way the feed stalls, sometimes with a spinner that keeps turning though nothing is in flight. A failed page should be asked for again once its back-off passes, while the screen is visible. The spinner should turn only while a request is actually out.

Right now a failed load-more keeps its row, and it asks again only when the row is displayed again after the back-off. The page-level test says so directly: after one failure it waits five seconds with the row in view and expects exactly one request. The spinner starts when the row is seen and is never told that the request failed, so it keeps turning. That works for a long list the user scrolls. It fails for a list of two ads shorter than the screen, where the row never stops being visible. A single-list screen whose first page fails is stuck in the same way: it shows the Error row and never asks again, because the usual trigger is selecting a tab.

The fix is to make the failure observable. The view model exposes a load state that includes Loading, BackingOff and a point where a retry is due. The container view controller subscribes to it, hopping to the main run loop if the value arrives elsewhere. It uses the state to set every visible load-more cell's spinner, and also each newly dequeued cell's spinner, to Loading or not. When a retry becomes due, it asks again, but only if the screen is shown.

I could let the view model retry on its own timer. But the model does not know whether its page is in a window or whether the app is active. Retrying blindly would also spend requests on screens nobody sees. I could also put a timer in the load-more cell, but that does nothing for the first-page Error row. Keeping the decision in the controller covers both cases with one path. The check it needs is: is the view in a window, is the application active, and is there a row to load for. The explicit call from loadMore also has to refresh the spinners, because a load that is only waiting out a back-off has nothing in flight.

There are edge cases to cover. A screen dismissed during its back-off must not ask, and it should ask once it is presented again. That appearance path still needs a look to confirm it picks up a retry that is already due. The retry for a load-more must reuse the cursor of the page that failed, not start over. A controller whose view model is replaced must drop the old load-state binding and forget the stored state.

The page-level tests use a fake repository. In this screen test I want the real path: the kit's own request against the loopback server, with the gateway answering 504. That needs a few helpers. One scripts a page of ads with a cursor. One returns the timed-out reply. One finds the load-more cell. One builds a screen whose ads route answers by request number. Because the server answers on its own threads, I need a gate that holds each reply until the test releases it. Only then can the spinner be checked while a request is truly out, and checked as stopped once the state reaches BackingOff.

For the short list, the tests should pin down the following. There is no new request at 0.9 s after the first failure, and there is one after the 1 s back-off. There is none at 1.9 s after the second failure, and there is one after the 2 s back-off. The fourth request carries cursor "c2", and the list ends as "Ad1 Ad2 Ad3 LoadMore". For the single list, the tab bar has zero height and the Error row appears. The first retry comes at about one second. After a dismissal no request goes out even three seconds later, and one goes out when the screen is presented again. After one more back-off the rows read "Ad1 Ad2".